The check-mark tests spell out VD-K773 custom-mode setup by hand every time it is needed: the simulator is switched into the mode, and three globals are set to match. The status-byte rule for class mode 1 is repeated at each site. The same happens in the info tests. The long English and Chinese texts for a failed mark-threshold read are also pasted case after case. Any change to how the mode is entered, or to the dialog's wording, has to be made in many places and can easily drift. The setup and the expected texts should each be stated once.

Today, each check-mark test that needs the VD-K773 custom channel writes the same four steps. It calls sim.setK773Custom with the class mode and a status-byte count of 2 when the class mode is 1 and 0 otherwise. Then it sets is773Costom to 1, iUSBClassMode to the class mode, and iStatusBytes with the same rule. This happens inside the loop of K773CustomModeUsesTheCustomChannel and again under the k773ClassMode check in EarlyByteWhenOpeningIsNeitherAThresholdNorAPaperType. The info test EarlyByteBeforeAFixedReplyFailsThatQuestion has its own copy. The simulator side and the globals side must agree, and nothing enforces that beyond every site being copied correctly.

I want one call, K773CustomMode(classMode), shared by both test files, that does all four steps. A helper on the common fixture fits better than a local lambda per file, because the info tests need exactly the same thing. The "1 means 2 status bytes" rule then lives in one spot. I still need to confirm the helper exists where both fixtures can reach it, and that it keeps that rule exactly.

One difference needs care. The info test used to set is773Costom to 0 explicitly when the case was not custom. With the helper, it only calls it when custom is true. That is only equivalent if is773Costom is already 0 at that point, for example through the fixture's reset between cases or iterations. Otherwise a custom case earlier in the loop would leak into a later plain one. I need to check how the fixture resets that global before relying on it.

The second duplication is the threshold-read failure text. It appears verbatim in five English cases and two Chinese cases in FailedThresholdReadAfterTheLogIsReportedAndShowsNoLevel, and once more in the early-byte test. I'll give the English and Chinese versions names at file scope, ahead of the first test that uses them, so the later early-byte test can use them too. Because these are exact-match expectations, the concatenated English literal has to stay byte-identical: "Fail to get the Mark Threshold Value!", then \r\n, then the sentence ending "specified port correctly.". Only the point where the literal splits across lines moves. The Chinese text is copied unchanged. The table entries keep their model, port kind, address, fault, delay and language fields as they are; only the text field becomes the name.

Alongside this, ReadWaitingUsb moves out of the anonymous namespace in the port-reading code and gets a declaration with a comment in its header. Its body stays as it is. It still dispatches to uReadWaiting for PortUSB, to ReadQfUSBPrinterWaiting in K773 custom mode, and to ReadUSBPrinterWaiting otherwise. It returns a count, 0 when nothing is waiting, or -1 on failure. Probably some other code or test now needs the non-blocking read. I'll keep that move as plain as possible so existing callers in that file see no change.

No new test is needed, since this is a restructuring of existing ones. The point is that every case must still pass with exactly the same expectations. This covers the custom-channel test across class modes, the seven threshold-failure cases in both languages, and the early-byte cases with and without custom mode. If any of them changes outcome, either a text constant differs from the literal it replaces, or the helper sets something differently from the inline code.